Several source files are formatted wider than the project's column limit. Long constructor calls, conditions and test expectations run past the limit. They should be rewrapped to the agreed style so the code reads consistently and formatting checks stop flagging these files. Behaviour must not change.

In WriteTextureW2DFile the WT_Image constructor call spreads its arguments over three lines, and at least one of them runs well past what appears to be a 100-column limit. The other files have the same problem: the session constructor's throw, the JPEG marker check, the FakeFrames constructor, and the long EXPECT_EQ lines. A lambda body also opens its brace on the same line, and a trailing comment has two spaces before it. The fix is purely mechanical. I rewrap the arguments so each line fits, break long boolean chains at an operator, and move lambda braces onto their own line, as the formatter probably expects.

I have to keep every token and argument order identical. Height still comes before width, the casts stay as they are, and the final false stays last. Nothing else changes. There is no behaviour to test, so the existing tests only need to compile and pass unchanged, and the formatter check should come back clean.